Text that comes from outside the tool, such as a registry key name, a DisplayName, a file name or a child process's output, is written into the console, the run log and the JSON report exactly as it arrives. A DisplayName that holds a line break can forge a fake "[OK]" check line. Terminal escapes can recolour or clear the screen. Unpaired surrogates in key names are lost. Such text should always stay on its one line and read the same in all three outputs. The recorded actions must keep the exact original text, so undo data can put back the very thing that was removed.

Today the logger passes message text straight through. The existing Logger test shows this: a message holding a newline comes out as "two", a real line break and "lines", on both the console and the file. That is harmless for our own strings. The problem is that many messages join in text taken from the machine: Uninstall key names, DisplayName values, paths, and output captured from children. A DisplayName of "ZAM\r\n[14:00:33]   [OK] No ZAM Proxy Manager in Programs and Features" then produces a line that looks like a passed check. An ESC sequence can paint the console. Nothing in the run's account can be trusted at that point.

I want one rendering rule for outside text, used wherever the logger writes a line for a person and wherever the report writes messages, targets and errors. Each character that could break the line or act on a terminal becomes a visible escape. That means \r, \n and \t as backslash letters, other C0 controls and DEL as \x followed by two hex digits (so ESC becomes \x1b and NUL becomes \x00), C1 controls as \u009B style, U+2028 and U+2029 as \u escapes, and an unpaired surrogate as \uD800. Ordinary letters, symbols and emoji stay as they are. I am escaping rather than stripping, because the reader should see exactly what was there. A stripped name could look like a different, harmless one.

Unpaired surrogates need a change lower down. The UTF-16 to UTF-8 conversion currently turns them into U+FFFD. That loses the name, so a key named with a lone surrogate could not be reopened or deleted by its exact name. I am switching the conversion to carry lone surrogates through in the WTF-8 form (ED A0 80 for D800) and back again. Then a name the system gives us goes back to it unchanged, and a real U+FFFD stays distinct from a surrogate. The display rule then sees the ED-encoded surrogate and prints \uD800. A truncated encoding such as ED A0 on its own still becomes replacement characters.

The records are the edge case. Actions() must keep the raw target, because undo data is built from it. So escaping happens only at output time: in the console and log lines, and in the report's rendered fields. It does not happen when the action is recorded. The report gets the escaped form, encoded as a JSON string, for the check message, the target and the error. The file log keeps its "== head ==" and "[T]" framing, and the console keeps its "[head]" and two-space indentation.

Other places have to follow. The purge code prints "Found: … ProductCode=…" and "deleted Uninstall key …" with the escaped forms, yet it must open and delete the key by its exact name. The existing logger test has to expect "two\\nlines" now rather than a real break. The Utf16/Utf8 tables need their surrogate rows updated, and the every-code-point round trip should include the surrogate range.

In the logger test I want one case per hostile shape: a forged check line, a terminal escape, DEL with a C1 control and the line and paragraph separators, an unpaired surrogate, and a tab with an embedded NUL. For each, I drive Head, Log, Check and Action together, then pin the exact console text and the exact log body after its first line. I also check that Actions().at(0).target equals the raw input. Finally I write the report and confirm that the escaped message, target and error each appear as JSON strings.